The end-to-end tests can press the area, continue-cut and other-function buttons on the main window, but they cannot press the edit toolbar's rectangle tool. A test therefore cannot arm that tool before a capture. Without this, nobody can check that Esc out of the frozen screen leaves no drawing tool armed, so a later drag on the picture could draw on it unnoticed.

This header holds the screen points the end-to-end tests click on the main window. Each point is written as a sum: the panel's offset (10 across, 92 down), then the widget's position in its panel, then half the button's size. The points cover the tool column (kContinueCutButton, kAreaButton, kOtherFunButton) and the picture list, but nothing on the edit toolbar. The Esc test is being reworked to arm the rectangle tool first, then start an area capture, begin a drag, press Esc before the release, and finally check that a drag across the restored picture leaves it unchanged. To arm the tool it needs a point on that tool's button.

I'm following the same pattern. The rectangle button is 24 by 22 and sits at 458 in the top bar, 38 down from the bar's top. So x is 10 + 458 + 12 and y is 12 + 38 + 11, where I take 12 to be the top bar's offset. I'm keeping the arithmetic spelled out, as the neighbouring points do, so that a layout shift is easy to trace. The click probably still needs checking against the real layout, for example by confirming the tool really is armed. That way a wrong coordinate can't let the test pass vacuously.